The download run and the page scan each keep a reference to the shared picture-jobs object under the single-letter member name F. Every access to the front end, the HTTP client, the settings, the failure counters, the duplicate index and the abort flag goes through F, which says nothing about what it refers to and makes the download and request code hard to read and review. The member should have a descriptive name that says it is the shared jobs object. Behaviour must not change at all: same requests, retries, progress updates, messages and failure counting.

Right now TDownloadRun and TPageScan both take a TPictureJobs& in their constructors and store it as a member called F. Almost all of the real work in these classes goes through that one letter. Examples are F.Front for progress, memo lines and error boxes, F.Cli for the synchronous request with its OnHeaderEnd and BodyStream hooks, and F.WaitTurn, F.AimRequest and F.WaitToRetry for pacing and the single retry after a 429 or 503. F.Failures.Local counts local failures, and F.Duplicates_ and F.QuietRequest_ hold per-run state. A reader who opens DownloadOne sees F.Cli.Get() and has to look up the class to learn what F is. Nothing is broken. The cost is readability, and that matters most in the retry and minimum-size logic, where several objects meet in one lambda.

I'll rename the member to Jobs. It matches the constructor parameter jobs and the type TPictureJobs, so it reads naturally at every use: Jobs.Front, Jobs.Cli, Jobs.Settings.Choices. I considered a longer name like PictureJobs, or splitting out references to Front and Cli as separate members. A split would be a structural change, though. It would add more members whose lifetimes have to match the jobs object, and it would spread the rename across the capture in the OnHeaderEnd lambda. A plain rename keeps every access path exactly as it is, so the change stays purely mechanical.

Several spots need care. The default member initializer for Choices, Jobs.Settings.Choices, depends on the reference being declared before Choices in the class. The order of declarations stays the same, so initialization order is unaffected. The inline Line helper in the header uses the member too. The lambda assigned to Jobs.Cli.OnHeaderEnd captures by reference with [&] and reaches the member through this, so the rename inside the lambda is enough. The TAheadHold constructed in Run takes the jobs object as its first argument, and that argument just follows the rename. I also need to make sure that no local variable or parameter in these methods is already called Jobs, which would shadow the member. The parameters I see include File, Folder, SaveName, Address, Ahead, Index, From, sharedFolder and sharedPool, so there is no clash.

Beyond this file, the header declaring TDownloadRun needs the member declaration, the constructor initializer and Line updated. TPageScan holds the same kind of reference under the same name, and it should get the same treatment in its declaration, initializer, Fetch, FetchQueued and FetchAheadFrom, where it reads Front.Proxy(), Settings.MaxPages, Cli and the pacing calls. Leaving F in one class and Jobs in the other would defeat the point. I still need to search the rest of the project for any other class that keeps a TPictureJobs& named F, and for any code, friend or test, that reaches into these members by name.

Edge cases are limited to compilation. If I miss a use, the build fails instead of silently changing meaning, as long as no other F is in scope. So before building, I'll check that no file-level or namespace-level symbol named F exists that a missed use could bind to.

For tests, the existing download and scan tests should pass unchanged. That is the real guarantee: the failure counts after a file that cannot be opened, the skip message for files below the minimum size, the retry path after 429 or 503, duplicate refusal, and abort handling should all behave identically. If nothing covers the retry-then-succeed path in DownloadOne or TPageScan::Fetch, it would be worth pinning that down, because those blocks have the densest run of renamed accesses.